When the viewer's properties action opens the settings program (velmoinit), it looks the program up by itself. It does not use the program starter it already holds. The lookup should go through the starter instead, so tests and alternate environments can control both where the program is found and how it starts.

Right now openProperties toggles pause, saves the position, and then calls the free function findProgram with ProgramNames::kVelmoinit and m_services.programFolder. The result goes to m_services.starter.start. If the path is empty or the start fails, it restores the paused state. So the lookup hard-wires a filesystem search while the launch is injectable. A test double for the starter can fake start, but it can't decide what path start receives. I'll give the starter the lookup as well, as locate(name, folder), and call that here. The include of shared/programfolder.h then goes away, assuming nothing else in this file uses it.

The starter interface and each implementation of it, including fakes, probably need a locate method that keeps findProgram's current behaviour by default. Tests should cover two cases. When locate returns an empty string, start is never called and the earlier pause state comes back. When locate returns a path, start receives exactly that path with no arguments.